The EQ table, EQ editor and EQ text helpers take the display language as a bare int, where 0 means Chinese and 1 means English. That is easy to misuse and means a conversion wherever it meets code that already uses the shared language type. I want these to take the shared language type directly.

Today EqTable keeps an int language_ that defaults to 1. setLanguage compares the value against 0 to pick the Chinese column titles, and eqtext::typeName, which typeFromName calls, makes the same check. EqEditor also holds an int. To reach the band editor it calls LanguageFromIndex, and its crossover caption does its own 0 test. So the meaning of 0 and 1 is spread across several files, and nothing stops a caller from passing 2. I'll switch EqTable, EqEditor and eqtext to the Language type from pages/language.h, with Language::English as the default, which matches the old 1. The one remaining int is at CEqPanel's border, and there I'll convert with LanguageIndex rather than change that panel too. The caption can use Pick. The header comments still say "0 Chinese, 1 English". They could be reworded but still describe the mapping.

The tests must call setLanguage(Language::English) and setLanguage(Language::Chinese). The screenshots should still show English and Chinese titles and type names as before.